Tests and window code name the main form's controls by plain strings, such as clicking "Image27" or looking up "Picture1". A misspelt or renamed control still compiles and only fails when a test runs, if it fails at all. The form declares each control by hand, and the names appear again wherever code looks them up, so the copies can drift apart. I want the controls to come from one list and be referred to by an identifier the compiler checks. Tests should count tray icons the same way everywhere, with no separate counter kept only for them.

Right now the desktop tests drive the main window by control name strings. They call window->click("Image34") to open the About box, click "Picture1" for the logo link and "Image30" for help, and click "Image27" again and again to minimise. Nothing checks those strings until run time. A typo or a renamed control could resolve to nothing, and then the failure would show up far from its cause, or the test would quietly check something else. Form1 itself lists every Control member by hand. Uniqueness was only checked at run time, by a layout test that walked w.controls() and collected names into a set.

The form's members are now generated from a single control list in ui/control_id.h through the TUNELARK_FORM1_CONTROLS macro. MainWindow looks up the logo through objectNameOf(ControlId::Picture1), and the layout test's onScreen now takes a ControlId. So this file has to change too. Each window->click on a Form1 control takes a ControlId: Image34, Picture1, Image30 and Image27 in the About-box, presentation, tray-popup and no-tray-host tests. I'd rather do this than keep a string overload next to the enum. Keeping it would leave open exactly the class of mistake the shared list is meant to close, and it would keep two lookup paths alive.

Some strings stay strings, and that is on purpose. "Form2" is the name of a separate dialog's widget, found with findChild. Buttons inside dialogs, like press(dialog, "Command2"), and the "Command1"/"escape"/"wm"/"enter" ways of closing the About box belong to other forms. They are not in the Form1 list. I shouldn't force them into the enum. A later pass could give the dialogs their own lists.

The second thread is the tray. NotifyIconShell::iconCount() is going away. It only exposed the size of the shell's (hWnd, uID) set, and probably only tests used it. The presentation test already reads desktop.tray().icons().front() for the tooltip, so the count should come from the same place: compare desktop.tray().icons().size() to c.icons. c.icons needs a static_cast to std::size_t so the comparison has no signed/unsigned mismatch. In the no-tray-host test, the expectation of zero icons becomes icons().empty(). The two counts could in principle differ if the shell recorded an icon the display never showed. The tray display is what the user actually sees, though. The test already asserts "exactly one icon in the tray host", so checking the display side is the stricter, more honest check. I should still look at whether any other caller of iconCount exists before the method goes.

What the tests pin down stays the same. The About box opens and closes every way and records 9 links in the same order. Help shows "Help Not Available Yet..". Each presentation row gives the expected visibility, minimised state and tray icon count, with the "Tunelark 2.01" tooltip when there is an icon. Without a tray host, the window stays visible and minimised. Passing all of this unchanged, after switching to identifiers and tray-side counting, is the evidence that the refactor changed no behaviour.